The CD input tests never check the tray lock. A user who turns on "lock tray" expects the drive to stay shut while a rip is running and to open normally once the rip ends or is aborted. Nothing in the suite guards this today, so a regression would go unnoticed.

The rip test should prove both halves: the tray is held during the rip and released afterwards. The disc images these tests build are also larger than the checks need. They should be cut down so the suite stays quick while testing the same things.

In its current form, `DuringARip` builds a one-track image of 3000 audio sectors. It starts a rip of track 1 and, while the output is busy, makes up to 20 rounds of queries. It checks that `TracksCount`, `MediaPresent`, `DriveName` and `TotalSamples` still answer, and that `SetStartTrack` is refused. Then it aborts and checks the partial data against the image. Nothing in that test touches the tray. The lock-tray option can be set on `TCDIn` through `SetLockTray`, but no test asserts what it does while a rip is running.

I'll switch the lock on before the rip starts. After the query loop, and before `AbortRead`, I'll try to eject the drive. I pick the drive as the last entry of `CDDriveTable()`, which is probably the disc-image drive the fixture registers for `UseDisc`; that needs a quick look to confirm. There is a race: on a fast machine the rip can finish before the eject attempt. So the assertion can't be a flat "eject fails". It is that either the eject fails, or the input is no longer busy. Once the done callback has fired, a second eject must succeed, which shows the lock was released at the end of the rip and not left held.

The order of cleanup matters. The same test goes on to rip again under a permanent read fault. So I must close the tray again, or there is no medium for the second run. I also need to call `SetLockTray(false)` so the lock state doesn't carry into later rips or other tests that reuse the fixture. The close is an `ASSERT`, because everything after it depends on it.

While I'm here, I'll shrink the images. The rip disc goes from 3000 to 1500 sectors, and the expected `TotalSamples` follows as 1500 times `CD_SECTOR_SIZE` divided by 4. The fault range `40-1499` has to match the new last sector, or it would name sectors that don't exist. The query loop drops from 20 rounds to 5. A shorter rip gives fewer chances to query, and five rounds are enough to hit the refusal if the worker is still going. The existing `refused || !out.Busy()` check already covers the case where it isn't.

In `Queries`, the tracks become 100, 4612 and 77 sectors. Track 2 then works out to 4612 sectors, which is 61 seconds and 37 frames at 75 frames per second, so 1 minute 1 second 37 frames. I'll update the comment to state it in sectors and not absolute times. Track 3 keeps 77 sectors, so its check is unchanged, and the lead-out start becomes 100 + 4612 + 77. The new numbers still exercise the minutes, seconds and frames split with non-zero values in each field.

The `Queries` test still asserts that the settings file reads exactly `[CD-ROM]` with `nActive=0`. Building a `TCDIn` writes that file. The tracks listing command is changing in step: it builds its `TCDIn` only when it needs one and declares it ahead of the session that refers to it. That is consistent with this assertion, and the expected content should stay as it is. What the tests must pin down is the tray behaviour: refused eject or finished rip during the run, successful eject after it, tray closed and lock off before the next rip. They must also keep the sample count, TOC lead-out and track timings consistent with the smaller images.